Plain (non-alpha) textures are made by turning the shared, cached picture from the file's blue-green-red order into RGB in place. The cache therefore has to remember which order each picture is in, and the same picture can be turned while another texture still expects file order. I want every texture built straight from file-order pictures, with the plain ones getting four-byte pixels whose alpha is fully opaque, so that no cached picture is ever changed. Building four-byte pixels runs over every picture at startup, so it should also be faster than going pixel by pixel.

Today `combinePixels<RED, ALPHA>` builds RGBA from a colour image and an alpha image. On little-endian builds it reads each colour pixel as one 32-bit word, byte-swapping and shifting when RED is 2 and masking otherwise, and ORs in the mask byte. Because the word read pulls in the next pixel's first byte, the last pixel is done byte by byte. Plain textures do not use this path at all. The texture code swaps red and blue in the cached picture and uploads it as RGB, and the cache carries an `rgb` flag so the alpha path knows which order it is combining from.

The root problem is that one cached picture serves two consumers that want different byte orders, and the fix for one mutates the data the other reads. If plain textures are built the same way as alpha textures, as four-byte pixels made from file order, the cache can stay read-only. I can get that from the existing routine without a second copy of it. I will add a sentinel ALPHA value, OPAQUE = -1, under which alpha is 255 and the alpha image is never read. A new public entry point then builds an opaque RGBA image from a colour image in either order. It passes the colour image as the unused alpha argument. Keeping the `rgb` flag and swapping lazily would still mutate shared data, so I am dropping it.

Since this now runs over every picture, I want several pixels per step. On x86 an SSSE3 byte shuffle turns 12 source bytes into 16 output bytes per load. One mask places red, green and blue into lanes 0–2 of each pixel and zeroes lane 3. A second shuffle on the alpha image puts the chosen mask byte into lane 3, or for OPAQUE a constant 0xff000000 per 32-bit lane is ORed in instead. I will put the SSSE3 code behind a target attribute and pick it at run time with `__builtin_cpu_supports`, cached in a static, so the build needs no extra flags and older processors fall back cleanly. Off x86 the block step returns 0. The little-endian word trick goes away, so there the scalar loop does every pixel.

The bound needs care. Each load reads 16 bytes but uses only 12, so the block count is (pixels·3 − 16)/12 + 1 when pixels·3 is at least 16, and zero otherwise. That keeps the last 16-byte read inside both input buffers. Pictures under six pixels get no blocks at all. The scalar tail restarts at the returned pixel index, recomputes its colour and output pointers from it, and indexes alpha as `alpha.data[i*3 + ALPHA]` only when ALPHA is not OPAQUE.

Elsewhere, the header needs the new declaration. The texture code should load pictures in file order only, drop the swap helper and the flag, and upload plain textures through the RGBA maker with `false` for every order argument. I also expect uploading four-byte plain textures to need GL texture-environment state that lets them show their own colour, which still needs a look.

The test should sweep widths 1 through 13 and heights 1 through 3 across all four colour/alpha orders. That covers zero blocks, exact block boundaries, and tails of each length. For every pixel it should check that the combined image and the opaque image each hold exactly the expected red, green, blue and alpha bytes, with 255 as alpha in the opaque case. The texture test should confirm that three- and four-byte plain images produce the same GL call sequence, differing only in the source format.